The png command draws a spectrum as a picture, but it cannot show fits: anyone who wants to see how well the peaks are modelled has to fit them one region at a time elsewhere and compare by eye. I want png to take a single option, --fit, that finds every peak in a 1-D spectrum, fits each one, and draws the fitted curves and their parts over the data. Peaks that fail to fit should be left out rather than spoil the picture. A search that fails should be reported.

Today runPng fills the render settings (width, height, log, energy axis) from PngOptions, checks the output path, and draws. Nothing ever fills r.fits, so the drawing never has fits to show. The fitting code sits in another file: fitRegion fits one region a caller names. I am adding fitEveryPeak there. It runs the peak search over the whole spectrum, puts each of up to 64 candidates in its own window reaching three times its width on each side (the width taken as never less than two channels), clamps the window to the data, and keeps only the fits that converge. That way png needs no region arguments. Fitting each peak alone keeps it simple and stops one bad peak from spoiling its neighbours. The cost is that overlapping peaks are not fitted jointly, which is fine for a picture.

In runPng I add a bool fit to PngOptions and a --fit flag in setupPng. When the flag is set, I call fitEveryPeak before the path check. A non-zero return goes through failure the same way other commands report errors: when rc is kMessage, the name and reason go into a single message, otherwise rc is passed along. Because the fitting runs before the path is judged, a refused path now costs a full search and fit. The comment about a refused path costing nothing no longer holds when --fit is given, so it needs another look.

longOptions has a table of single-dash spellings, so "-fit" must go in it too, or the old single-dash form would not work for it. Tests should check that --fit on a spectrum with known peaks draws them, that a failed search gives the expected message, and that -fit is read the same as --fit.